Auto-annotation does not work in this build. Every new auto-annotation task the runner receives is answered with a failure saying such tasks are not available, so a video never gets annotated. What is wanted is a working task. Given an http or https video URL, it should run the runner's model on every frame and upload the resulting annotations to the API in batches. It should report "Auto-annotation task started." when it begins. Cancelling the task or stopping the runner should end its work cleanly. URLs that are not http(s) should be rejected as the item's failure.

Today the task class in this header is a shell. It has the video URL, a pointer to the runner, the task, input and model version ids, and an opaque Impl. The constructor validates the request, and start returns an output or throws on a second start. stop takes a wait flag. The dispatch test expects every new task to fail with "not available in this build", so start probably never gets past that point. The gap is the whole pipeline: fetching the video, splitting it into frames, calling runner_item_predict on each frame, and getting the annotations to the API.

The pipeline I am building has an ffmpeg child that fetches the URL and writes JPEG frames in the NUT container to a pipe. A worker thread reads that pipe, demuxes it through libavformat, predicts on each frame and uploads through the SDK's Inputs client. I am keeping ffmpeg in a child process rather than linking its network and decoding stack into our process. That way a hung or misbehaving fetch can be ended with a signal. It also means tests can put fake ffmpeg programs on PATH to see how the child was started or make it misbehave. Annotations go through the existing utils::Batcher with a BATCH_SIZE of 128 and a BATCH_INTERVAL of one second, so a slow model still uploads now and then, and a fast one does not send one request per frame.

I am dropping the Impl indirection. The task now holds its members in the header: the Inputs client, the logger, the batcher, a ChildProcess, the worker thread, kill_after_, and atomics for worker_running_ and worker_failed_. The runner's task table has to see worker state so that runner stop can wait for every worker that can still call the model. Tests also need to shorten kill_after, so I declare detail::TaskTable and detail::AutoAnnotationTaskAccess as friends instead of widening the public API. input_id and model_version_id become public accessors alongside task_id and video_url.

Validation moves forward into the constructor. It now rejects a URL that is not http(s), such as a local path like /etc/passwd, because ffmpeg would happily open a local file. It also turns Inputs client refusals, such as a missing authorization value or a bad base URL, into std::invalid_argument, so the dispatcher reports them as the item's failure.

Stop is the delicate part. With wait, it sends SIGTERM and escalates to SIGKILL once kill_after_ passes. Without wait, it sends SIGKILL directly. Either way it drains and closes the pipe and reaps the child, because a worker blocked reading the pipe only wakes when the child's end closes. It then waits for the worker if asked. Stop does nothing before start, and a second stop only waits. The destructor ends the child if stop did not and joins the worker, so a dropped task never leaves a thread or a zombie behind. In start, a failure to spawn ffmpeg throws std::system_error and leaves the task startable again. A stream libavformat cannot demux throws std::runtime_error.

The tests need to pin down several things, all using real ffmpeg on small generated videos served over loopback HTTP. The start output text and status must be right. Every frame must produce one annotation, and a 20-frame clip must yield 20 annotations in total. Batch sizes must come from size and the final drain. A repeated task id must post nothing. Stop must work while the model is blocked at a frame. A child that ignores SIGTERM must be killed after kill_after. The dispatch test changes its "new task" case to the local-path rejection. The runner options also need an ffmpeg_kill_after timing so the runner can pass it down.